The same byte-string XOR routine is copied into several cipher sources: one under the name XorBytes, plus separate XorInto and XorTo helpers in the block-cipher chaining code. These copies can drift apart. I want a single shared XOR routine that every engine uses, so that fixes and tuning only need to happen once.

This file defines XorBytes, which XORs eight bytes at a time through memcpy into uint64_t and then handles the tail byte by byte. The header beside it declares that function for the OCB/CMAC-style code. Another source has an identical copy, and the block-cipher chaining code has XorInto and XorTo, which do the same work under different names. The byte-order header already serves every engine with the loads and stores, so I am moving one inline XorBytes there. It is the natural home, and it keeps the "out may be a or b" aliasing contract. That header then needs cstring and cstddef.

I am deleting this file's definition and the header's declaration, and including the byte-order header instead. XorInto(t, o, n) becomes XorBytes(t, t, o, n). That rewrite is fine because out aliasing a is allowed.

There is a possible clash to check. An inline XorBytes in the shared header might collide with any XorBytes left in a file-scope or anonymous namespace that I have not removed, so I need to look for those. Tests should pin down a length that is not a multiple of eight, in-place use where out is a and where out is b, and CBC/CFB round-trip vectors.